Typing in the pupil search box on the school card page runs the database query on every keystroke. The window freezes while each query runs. The search should wait for a pause in typing and then read in the background. Errors should still reach the user the usual way.

Today every textChanged on ed_stud_find calls get_list_people, which runs Get_people_list_per_school_w_attr synchronously under database.run. A slow school list therefore blocks the event loop for each character typed. I plan to add a debounce timer and read the list through db::BackgroundRead. The catch is in the completion callback: it runs later, from the event loop, outside any run() or user-action wrapper. A failure would arrive as a bare std::exception_ptr, and a layout error would escape unguarded. So ModuleDb gets whenRead. It wraps the callback in runGuarded, rethrows any failure inside run so the module's policy and the application handler deal with it, and only then calls the rows callback, if one was given.

Giving ModuleDb this job keeps the policy in one place. Otherwise every page would reimplement rethrow-and-guard itself. The lambda captures this, so the ModuleDb probably has to outlive the read, or the read has to be cancelled first; that still needs a look. A test should check that a failure reaches the handler without calling rows, that success calls rows, and that an exception thrown from rows is caught by the guard.